Joining split text as a stream breaks down on long input that has no place where a cut is harmless. A run such as 女子木木女子… with no line break is held back until the whole text arrives, or until 16M code units pile up. Then it is cut by force, and the reading can change at that cut. Even at the chosen cuts, the result is only equal to a whole-text join "but for one character of context." I want streamed joining to give out output steadily as text is read, keep memory bounded, and always match Joiner::Join or JoinSeparated of the whole text, wherever the chunks fall.

Today JoinStream::Push appends each part to pending_ and asks LastSafeCut for a place to split. That place is after the last line break. Failing that, with no separator, it is before the last code unit that no piece holds, per InSomePiece. With a separator, it is between two units that are not part of the separator, where the first is not Chinese. Everything before the cut is joined by Read, and the rest waits. If there is no such place and pending_ exceeds kLongestWait, it cuts at the end anyway, backing off a high surrogate. So a text made only of piece units never offers a cut. It is buffered until Finish or 16M units, and the forced cut can then split a piece or change the ranking around it. The comment on LastSafeCut already admits that a cut loses one character of context. Cut-finding is the wrong model: the output is right only where the text happens to allow it.

Adding more cut rules can't fix this. With ambiguous pieces like 好 and 妤 both reading 女子, plus 女 and 子 as single characters, a lookahead window of any fixed size may not be enough to settle which reading wins. What I want instead is to read place by place along a best-path structure. I offer the pieces starting at each place and emit output only once every surviving path agrees on it. Then the cut points stop mattering, and the result equals the whole-text join by construction. Without a separator, a place can be read once the longest piece plus the unit after it has arrived. With a separator, runs between separators are offered as whole pieces, or character by character if too long. Consumed text is dropped from the front of pending_ once enough piles up, so memory no longer grows with the text.

LastSafeCut and kLongestWait go away, so anything that calls them needs a look. The existing test that checks specific cut offsets has to go. Its other cases should stay, checking that cutting anywhere changes nothing, with repeating piece runs such as 女子木木女子木木女子 added. For the separated form, add a case with a line break in the middle.

A new test should pin down both halves of the promise. It builds 150000 two-unit pairs with and without a separator and pushes them in 4096-unit chunks. By the time 200000 units have gone in, more than 50000 units of output must already be out. The final output must equal a one-shot Join or JoinSeparated, and its length must be 150000 plus the separator, since the trailing separator survives.